When a whole contest is evaluated, each log's JSON Lines output says nothing about the cross-check or about why a log needs an evaluator's attention. The line should also carry the QSOs the cross-check removed, with their findings and the checked totals, plus the log's flags. That lets tools reading the output see the contest-level verdict.

The header currently defines its own RepairedLog struct, holding the optional text of the copy and the contest::LogRepair. The contest log summary now needs to keep what a repair changed in ContestLog::repaired, so that struct belongs with the contest types. I'll drop the local definition and alias contest::RepairedLog. That means including contest/contest_log.h, and writeLogJson and logJsonLine keep their signatures unchanged.

For the contest fields I'll add withContestFields, which takes an already built line and appends members to it. The other option is to thread ContestLog through writeLogJson, but that would tangle single-log output with contest state. The new function writes "checked" only when the cross-check ran, always writes "flags", and splices these members in before the closing brace. If the line doesn't end in '}', it is returned unchanged. Tests should pin down the member order, that "checked" is absent when log.checked is empty, that "flags" is an empty array when there are no flags, and that the result is still valid JSON.